Cross-layer hooks are scattered across loose globals and a setter: the memory-file reader, the sorted-query init, the database look-up, the file-manager init, the compiler's invocation template and its hooks. Each layer should expose its hooks in one place, so tests and start-up wiring can find and reset them consistently.

Today the memory-file reader lives in a private g_reader in the MADDR code and is installed through set_maddr_reader, which returns the previous reader. The sorted-query initialiser is a free global, fm_pb_init, and the file manager's fms_init runs it last among its back-end inits. The other hooks are globals too: ss_ddb_lookup, os_fm_init, pc_invoc_template and pl_hooks. I want each layer to own one table. Foundation gets foundation_hooks with maddr, ddb_lookup and fm_init. The file manager gets fm_hooks with pb_init. The compiler gets compiler_hooks with invoc_template and pl. I am dropping the setter rather than keeping it as a wrapper. Its return-previous value only matters if someone restores it, and callers just assign or null the field.

In this em test fixture, SetUp now clears foundation_hooks.maddr instead of calling set_maddr_reader(nullptr). TearDown resets fm_hooks.pb_init instead of fm_pb_init. The file needs foundation/foundation.h. Other tests and pi_register_hooks need the same renames. MADDR must still report its sys_err and return null when no reader is set. fm_hooks also gets a default from pm_start_up_user, so resetting only pb_init leaves that entry alone. A test should check that a null maddr makes MADDR fail cleanly.